When opening a file fails right away, because playbin is unavailable or the stream will not start, the error is reported through a route that differs from errors coming from the GStreamer bus. It can probably arrive during a nested event pump, such as the repaint-only pump used while a server connect blocks the interface, where bus errors would wait. Both kinds of error should reach the application the same way, from the event loop.

Today `Open` handles a missing `playbin_`, or a start that fails and sets `startFailed_`, by deferring work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The deferred work either emits `errorOccurred` or drains the bus and calls `handleError`. A queued invoke is a posted event, and posted events are probably delivered by nearly any `processEvents()` call, including a restricted pump. Bus messages instead come through a socket notifier on the bus's poll descriptor. So the two error paths can surface at different moments, and an early open error can reach listeners in the middle of an unrelated blocking operation. I plan to defer with `QTimer::singleShot(0, this, ...)` instead, keeping the `generation` guard and the `startFailed_` check exactly as they are, so that a stale or already-reported failure still says nothing.

I still need to confirm which flags the repaint pump passes. Zero-interval timers are not socket notifications, so whether the pump holds them depends on those flags and on how the Qt version in use dispatches a zero timer. I also need to update the header comment so it no longer promises anything about the pump. A test should call `Open` with no playbin, run a restricted `processEvents()`, and pin whether `errorOccurred` has fired at that point. It should then run the full event loop and check the error fires exactly once, and not at all if a newer `Open` has changed `generation_`.